The chessboard widget can draw a position and slide pieces, but nothing can be entered on it with the mouse. Moves by click-and-click or by dragging, promotion choice, cycling through alternative moves, taking a move back with a right click, and editing the position in a set-up mode are all missing. The host window also cannot tell what the last action did. The board should accept these inputs, report each result in a way the host can read, and let the engine's replies count as entered moves. Without this, the board cannot be played on.

Today the board class has a small input section. CancelInput clears alternativesOn_ and alternativesExhausted_ and sets inputMode_ back to 0, and it does nothing when inputMode_ is 10. There is a right-click take-back flag with a getter and a setter, but the widget overrides only paintEvent and changeEvent. No mouse event ever reaches board logic. The flag is stored and never used, and inputMode_ 10 is tested for without any way to enter it. The board is a display that only looks ready for input.

I will give input its own source file, ChsBrdsInput.cpp, so the drawing file stays about drawing, and move CancelInput there. The widget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These turn the press into a square and hand it to Fire, which sends it on to LeftPress, RightPress or LeftRelease. Clicks go through Click, FirstClick and SecondClick, with ConfirmPromotion when a pawn reaches the last rank, and SetupClick in set-up mode. A drag is its own path: StartDrag, Drop and EndDrag. The host reads one small state code after each action. It covers moved, replaced by the next alternative, alternatives used up and move taken back, last move taken back, and illegal, plus three set-up codes. That is easier to poll after every event than a spread of signals would be. The host also gets the pending move, and EnterMove lets the engine's move go through the same path as state 1, so the host handles its own moves and the engine's the same way.

For dragging I could move the floating piece with the existing MoveFloating. But that always calls ShowNow, which is meant for slides that sleep between frames. A drag is driven by mouse events and should let Qt merge repaints. So MoveFloating takes a `now` flag that defaults to true, which keeps slides as they are. When it is false, the function adds the areas to the pixel trace, calls update on the unshown region and clears it, so a drag frame appears with the next paint.

Set-up mode reuses inputMode_ 10, which CancelInput already leaves alone. BeginSetup saves the position. EndSetup either makes a valid position the new base or restores the saved one. The tool is a piece kind, 0 for none, and a colour, which starts as white. I keep the last set-up square and a click count, so repeated clicks on the same square can step through pieces and colours. SetInitialPosition needs a change too: in set-up mode it must only reset current_ and redraw the changed squares, not clear the move list and the base. Other public setters should probably get the same look.

The edge cases are these. A piece set change while a piece is lifted must end the drag first, because the lifted bitmap has the old size. Nothing more can be entered when Black is to move at move 255, hence AtLastMove. A drag that never leaves its start square should count as a click, which is what leftStartSquare_ records. Every position change must still pass through CancelInput, so a half-finished first click, promotion choice or alternative cycle does not outlive the position it belongs to.

For tests, the board fixture moves out of the existing test file into a shared BoardFixture.h, so a new input test file can use the same synthetic 32-pixel boards and counted sleeps. The screenshot helper gains an image variant, which the slide test now uses, so drag frames can be saved the same way. Tests should pin down each state code after simulated presses and releases in both orientations. They should cover promotion, alternatives running out into a take-back, the 255 limit, a piece set change mid-drag, and whether set-up accept or reject leaves the right base.